Reading a framed message off a pipe or socket copies every chunk twice: first into a 64 KiB stack buffer, then appended onto the output string, which may reallocate several times as it grows. For large payloads this wastes memory traffic and stack space. Reads should go straight into the destination. Deadline, EINTR and short-read behaviour must stay as they are.

Right now read_exactly clears the output, then loops while out->size() is less than size. On each pass it reads at most sizeof buffer bytes into a local 65536-byte array and appends that onto the string. That costs a second copy of every byte, repeated growth of the string for big messages, and 64 KiB of stack. Since the exact size is known up front, I can assign size zero bytes to the output once and read straight into &(*out)[done], asking for size - done each time. That removes the bounce buffer and the std::min call. std::min was probably the only reason for including <algorithm>, so that include can go, but I should check the file for any other use first.

The poll and deadline logic before the read does not change. EINTR still retries, and n <= 0 still returns false. One difference: on failure the output now has the full size with a zero-filled tail, where before it held only the bytes actually read. Callers presumably ignore the output when the function returns false, but I should confirm that. A size of zero returns true with an empty string, as before. A test should send a payload well over 64 KiB in split writes and check the bytes match. A second test should close the writer early and check the call returns false.